When two copies of the program share one settings file, the highscore dialog loses results. It reads the table when it opens. On OK it writes all fifteen rows and the player name back, even when the list was only viewed. So a result that the other copy stored in the meantime is overwritten and gone.

Wanted: viewing the list writes nothing. Entering a result, or clearing the table, applies only that change to the table as stored at that moment.

A further problem: the name box can cut a character outside the basic plane in half, and an over-long stored player name is taken in unchecked.

Today `LoadTable` decodes the fifteen stored rows into `FScores` and `FNames` when the dialog is shown. `ShowModal` finds the insertion row by comparing each stored score against `AScore` according to `FDirection`, then shifts the arrays down. `OkBtnClick` unconditionally rewrites the player name and every row inside `Ini.BeginUpdate`/`EndUpdate`. That one step is atomic against a torn file, but its contents are the snapshot taken at open. Whatever another copy stored in between is replaced. A pure view still rewrites the file, and it even creates a file filled with defaults.

The fix is to treat OK as an edit rather than a save. The dialog's change amounts to only three things: whether the table is cleared, which score was entered under which name, and the direction. Under the settings lock, that change is re-applied to the table as stored right then.

I move the row logic (decode, insert, set name, clear, the default name and the row count) into a table type, `THighscoreTable`. The dialog then only keeps `FTable` for display, and a free `StoreHighscores` can replay the same insertion against fresh data. This lets a test or a second process store through the identical path. `ParseRow`, `DefaultName`, and the parallel arrays leave the dialog. `Rows` comes from the table, so the two cannot drift.

I considered keeping the full-table write and just re-reading before writing, but that would still lose the other copy's entry. The dialog's row index refers to its own snapshot, and the other copy may have shifted the rows. Passing the score and name instead of a row index avoids that. So `ShowModal` remembers `FScore`, and OK sends `{ clear, FScore, FPlayerName, FDirection }`. When the box is cleared, `FEditRow` is reset, so the result counts as not entered. The clear flag alone then wipes the stored table and sets the default name. When neither clear nor entry applies, nothing is written at all. That also changes the old "failed OK" scenario: a later view no longer retries a write, and only a real entry stores again.

Names need care. `setMaxLength` counts UTF-16 units, so a limit there can split a surrogate pair. I raise that limit to twice `NameLimit` as a backstop. A validator then trims the input to `NameLimit` code points through `LimitedName` and clamps the cursor position. The name read from settings and the name taken from the edit box at OK are both passed through `LimitedName` too. That way a hand-edited or older settings value cannot exceed the limit.

Tests should pin several things down:
- Viewing an empty list and pressing OK leaves no settings file behind.
- After a failed write, a view adds no second report, and a later entry of 500 lands on top with the earlier rows shifted down.
- With a second copy that stores 2950 for "Bert" either before or after this dialog's OK, both results survive in order, and the player name is whichever was stored last.
- A view keeps Bert's row.
- Clearing yields default rows and the default name.

The window placement code is probably worth a look for the same pattern of writing unchanged data over another copy's. Its save path does get the same treatment of writing only when something moved or nothing is stored yet.